The result list has no support for a deep scan, which fetches each ad's full text. Several workers must be able to share the list so that no two of them fetch the same ad. An ad whose download fails must get its old text back. A downloaded text has to reach the right ad even if the list has shifted in the meantime. Expired postings should be marked for removal. The command also needs counts of ads still lacking text, for its prompt and its progress display. Separately, callers of the search-append path cannot tell whether an ad was really added or skipped as a duplicate.

Today `ResultStore` can only set a row's full text by row number through `SetFullText`, and only one caller at a time is expected to do so. A deep scan has several workers. Each one must pick an unfinished row, download the ad, and write the text back. If a worker reads a row under the lock and writes it later under the lock, two workers can pick the same row. The list can also change in between, through `DeleteRows` or a reload. So the choice of row and the claim on it have to happen in one locked step. I claim a row by setting its full text to "Pending". Every other worker then sees it as taken, and it is visible in the list. `TakeRowForDeepScan` returns the row number, the link and the previous text, so the claim can be undone.

Selection order is the first row with an empty full text. Only when none is left, and only with overrideRss, does it fall back to rows whose text holds the feed marker. Scanning from index zero on every take would be quadratic over a long list. So I keep two cursors, `emptyHint_` and `rssHint_`, with one rule: no row before a cursor may be empty, or hold feed text. A take advances the cursor past the claimed row. Anything that could break the rule must lower or reset the cursors. `SetFullText` and the return of a taken row call `LowerHints` with that row's index. `DeleteRows` and `CreateWithCapacity` reset both cursors to 0, because indices shift or the list starts over. Appends land at or after the cursors, which never pass `rows_.size()`, so they probably need nothing.

Undoing a claim must not overwrite real work. `ReturnTakenRow` restores the previous text only if the row still exists, still reads "Pending", and still has the same link. Otherwise a delete or reload has happened and the row now belongs to a different ad. Storing the result has a similar problem. I keep the taken row if its link still contains the link part. Otherwise I search for the first row whose link contains it, and return 0 if none matches. A found date replaces the row's date. A page containing "This posting has expired." gets the fixed expiry text and the date "0000-00-00", so it can be removed later. `Dirty` and the UI notice are handled outside the lock, as `AddFromSearch` already does. A row with no link gets "Error" in both link and full text. Since the link changes, `MarkRowError` rebuilds the duplicate index.

I need two counts, and they deliberately differ. The command's prompt counts rows with full text shorter than 50 characters, plus feed text when overrideRss is set. The workers' progress counts only empty rows, plus feed text when overrideRss is set. These match what the command offers and what `TakeRowForDeepScan` will actually pick.

`AddFromSearch` already returns true both for a real add and for a skipped blank or duplicate row, since false is reserved for overflow. Changing that return value would break its current callers. An optional `bool*` out-parameter that defaults to null keeps the existing callers unchanged. It is set false at entry and true only after a row has gone in.

Tests, with the loopback fake sites and the recording frontend, should check the following. Concurrent workers never take the same row. A row whose download fails gets its old text back, and is taken again later because the cursors were lowered. After a deletion, a late store goes to the row with the matching link, or to nothing. Expired pages get the "0000-00-00" date. The two counts match the thresholds. Duplicate search results report no addition.